When windows are in packet mode, the timeline of the program's windows does not get their received packets. With two windows open as two adapters on the two wires of one line, I want every packet each window receives to appear in the timeline. Each row should show the number of the window that received it and the packet's text. It should also show the answer time when the packet answers a send, and be empty when it does not. Rows should follow the time each packet's first byte arrived, so a request and its answer read in order across windows.

Today, in packet mode, the receiver's packet hook set up in the SessionEngine constructor only writes the packet to the session log. It passes the bytes, the first-byte time in milliseconds and the answer time. Nothing reaches the window set's timeline. The timeline is opened from the view menu through ViewMenu::timelineAsked, and it has no source of packets from the sessions. The cause is simply that the engine keeps packets to itself. The engine does not know which window owns it, and it has no reference to the window set.

I can keep the engine unaware of windows. In the same hook I emit a new signal carrying the packet bytes, the first-byte time in microseconds and the answer time, with -1 meaning there is no answer. TfrmModule::Build connects to it. Build already wires the other view-menu signals, and the window knows its own number_ and its windows_. There it fills a TimelineEntry and hands it to windows_->AddToTimeline. I could pass a window or timeline pointer into SessionEngine instead. That would tie the session layer to the shell, so a signal fits better with how answered and framesChecked already work. I pass firstUs in microseconds rather than the log's milliseconds. Packets from two windows can then be ordered finely. AddToTimeline and TimelineEntry need a look to confirm they order rows by time and take the fields I set.

On edge cases, a packet that answers nothing must show an empty answer cell, not "-1" or "0 ms". Two windows on separate lines must keep their own numbers. The hook only fires in packet mode, so plain streaming adds no rows, which is what I want.

The test opens two windows, sets a 20 ms gap through askPackets and switches packets on. Each window opens on the slave end of its own pty pair, and then the timeline is opened from the first window. Writing a request on one wire should give one row. The second window then sends a byte, the test reads it off the other wire and writes the answer back, which should give a second row. The test pins the window column as "1","2", the text as "REQ..","ANS..", an empty answer for the first row, a value ending in " ms" for the second, and the first column not decreasing.